A client-supplied idle time (for example a huge value such as LLONG_MAX) can overflow while it is being scaled into the object's LRU clock. It should instead be treated as the oldest possible access time. Separately, now that scripting exists, memory reports still show the Lua caches as 0 and leave them out of the overhead total. They should report the real figure and count it.

In objectSetLRUOrLFU the idle branch computes lru_idle * lru_multiplier / LRU_CLOCK_RESOLUTION directly. lru_idle comes from a client, so a large value overflows the signed multiply before the subtraction from lru_clock. The code already maps anything reaching before the clock's start to (lru_clock + LRU_CLOCK_MAX / 2) % LRU_CLOCK_MAX. I can therefore clamp lru_idle to LRU_CLOCK_MAX * LRU_CLOCK_RESOLUTION / lru_multiplier before scaling. Any idle time past the clock's whole range lands on that same "oldest" value, and the multiply stays in range. A checked multiply would also work, but clamping expresses the meaning more directly. Because the clamp divides by lru_multiplier, I assert that it is positive. The test should set lru to 0, pass LLONG_MAX with clock and multiplier at 1000, and expect a return of 1 and the wrapped value.

In getMemoryOverheadData, lua_caches is hard-coded to 0 under a comment saying those subsystems are not in this build yet. I'll take the figure from scriptingCacheMemory(), which means including the scripting header. I'll also add it to mem_total, or the overhead total would miss it. That comment probably needs trimming so it no longer covers the Lua caches.